When a restore leaves out a damaged item that is not an SSTable component, such as a snapshot's manifest.json, the node logs a raw line. The logged errors a user reads show it as is, while left-out SSTables get a short, readable sentence. Left-out items should read the same way.

In CLoggedErrors, each logged line is rewritten before it is kept. A line about a left-out SSTable is matched and turned into text through TqHarness::CErrorText::LeftOutSSTable. Nodes now log "Item <path> was left out of the restore: <reason>" through CRestoreGenerations::LeaveOutItem. No pattern handles that line, so it stays raw. It also stays long, because the reason carries full paths. The text also has to begin exactly as CErrorText::LeftOutItem builds it, because the truncation report checks whether every cause starts with that prefix.

I will add a static regex right after the SSTable handling. It captures the absolute path and the reason, then calls LeftOutItem, which shortens the reason through ShortWhy. I only apply it when leftOutKey is empty, so a line already read as a left-out SSTable is never rewritten again. The pattern is anchored with regex_match, so it only fires on the whole line. It probably needs a look at whether the command-stripping step that runs after it can still touch the rewritten text. A test should log an item line and check that the resulting text starts with the prefix the truncation report looks for.